Measuring a card's height runs heightToFit on the card's notes again, even when an editor on screen already has those notes laid out at the same width. This wastes time on long or busy boards. The card's height should come from the lines already laid out whenever they give the same answer, and from a fresh measure otherwise.

Today the header offers only intrinsicHeight(). It walks the shown visible blocks from the top inset to the bottom of the lowest line shown whole, leaves out the spacing after the last paragraph, adds the inset below and rounds up. That walk is close to what heightToFit measures, so I split it into shownLinesBottom(blocks). It returns the bottom without the lower inset. Limiting it to the first block covers a collapsed card, whose height is only its first line. intrinsicHeight() then becomes that bottom plus the inset, still floored at minimumHeight.

The new heightToFitLaidOut(width, firstLineOnly) must return nothing whenever the laid-out lines could disagree with the measure. That happens when the view is not in a cell, has no page size, or its text width differs from `width`. It also happens when a picture or link card has another size than heightToFitAttachmentSize gives it. An empty text, or a first line asked for where there is no line feed, gets minimumHeight. The cell adds its own checks, because notes the editor did not write can carry hashtags unstyled that it shows styled. Tests should compare the result with heightToFit across several widths, collapsed and expanded cards, cards with attachments, and empty notes.